Chart titles get out of step with what a chart window shows. A title typed in a window's header or footer box is tied to the current image, not to the result that window displays. Each window should show its own result's titles: a title typed for that result, otherwise the result's own.

Today the analysis form owns the title logic. SyncTitle tags each QLineEdit with the image its text was typed for, keeps an automatic title taken from ChartHeader/ChartFooter, and pushes the chosen text back through SetChartHeader/SetChartFooter. It also special-cases the chord pick's prompt. Because everything is keyed on the image, a window showing an older or reduced result can take the wrong title. I am moving the job into the windows. The gui interfaces lose the setters and getters and gain a single pure virtual ShowTitles. The real windows forward it to their frame, which knows its own result. The form just calls w.ShowTitles() after setup.

The test fakes here, Chart3D, Contour and Diagonal, currently override SetChartHeader/SetChartFooter to write into QLabel members. Those overrides no longer compile, so each fake needs a ShowTitles override. An empty body is enough, since the form no longer reads titles back. The header and footer labels may now be unused, and the tests that used them still need a look. The typed-versus-own rule and the pick prompt, which stays in the header, should be pinned down in tests of the frame's ShowTitles.